Batch-renamed files get plain running numbers with no leading zeros, so a batch of a hundred or more files comes out as My1, My2 … My10 … My120. File managers and listings that sort names as text then put My10 before My2, which scrambles the very order the rename was meant to set. I want an optional zero padding: every number in a batch is written with as many digits as the batch's last number, as in My001 … My120. It stays off by default so existing behaviour is unchanged, and the length check before a batch must count the padded digits.

Today RenamedName writes the number with std::to_chars and appends those digits straight after the prefix. That gives the shortest decimal form, with a "-" for negatives. PlanRenames passes RenameNumber(Start, i) for each renamable entry. ShortestNewNameBytes adds the digit count of the first number, or 1 when that number is zero or below, to the prefix size. Nothing pads, so names of differing digit counts sort wrongly as text.

I will add an explicit Width parameter, defaulting to 0, to RenamedName, PlanRenames and ShortestNewNameBytes, and a NumberWidth helper that a caller uses to get the right width for a batch. I could compute the width silently inside PlanRenames from Count, but that would force padding on everyone and change present output. A parameter keeps the old names when Width is 0 and leaves the choice to the caller. NumberWidth takes the digits of RenameNumber(Start, Count - 1), the last and largest number since numbers only grow, without its sign, and returns 0 for an empty batch. The formatting moves into NumberText, which puts the "-" before the zeros and never truncates: a number with more digits than Width stays whole.

The edge cases are negative starts, where "-5" at width 3 must read "-005" and not "00-5", and the shortest-name bound. With padding, even a first number of 0 takes Width digits, so ShortestNewNameBytes takes the larger of max(Width, 1) and the first number's digit count. Otherwise the up-front kMaxNameBytes check would under-count. TRenameBatch::StartRename and RunRename need Width threaded through, including the lambda's capture list. Whatever UI starts a batch probably needs a way to switch padding on and compute the width with NumberWidth; that still needs a look.

Tests should pin down that NumberText(5, 3) gives "005" and NumberText(-5, 3) gives "-005", and that a width smaller than the digit count leaves the number unchanged. NumberWidth should return 0 for Count 0, count digits without the sign for a negative last number, and give 3 for a batch ending at 120. ShortestNewNameBytes should reflect the width, and PlanRenames with Width 0 should produce exactly today's names.